The header reader keeps its own private copy of the trimming logic so that it can trim without allocating. That copy duplicates the text utilities' Trim, so the two can drift apart. The shared text utilities should offer a non-copying trim that the header reader, and any other caller, can use, with no change in behaviour.

The header reader has a file-local TrimView. Its comment describes it as text::Trim without the copy. It strips leading and trailing bytes whose unsigned value is at most ' ' and returns a string_view into the input. GetToken uses it to trim the whole line, to re-trim after each skipped token, and to trim the final token before copying it into a std::string. The loop condition is identical to the one in text::Trim, so this is plain duplication. The cleaner fix is to move the view-returning version into the text namespace and make Trim a thin wrapper that copies it. That keeps a single definition of "whitespace" for both.

GetToken then calls text::TrimView at each of its three call sites, and the local helper and its comment go away. The header needs the new declaration, and its comment should say the view points into s, so callers don't hold it past the source string. Because the byte rule is the same, the results are unchanged. A test should pin down that Trim and TrimView agree on all-whitespace, empty, and control-byte inputs. It should also check that GetToken still returns an empty string when there are fewer than n+1 tokens.